The translator's decoder turns down DIVU.W and DIVS.W <ea>,Dn, so every block that holds a word divide falls back to a call-out. Divides turn up often in 68000 code. They should decode as their own instructions with a word source operand and a data register destination. The recorded flag writes must stay correct when the divide overflows and when the divisor is zero.

Today, when size_field is 3 and line is 0x8, the decoder returns false, and the instruction ends up as Kind::kCallOut. The existing decode table records divu d1,d0 as a long-size call-out with no flags. Beside it, MULU.W and MULS.W already decode inline on line 0xC. I want a matching path for line 0x8. Bit 0x100 of the opcode picks signed or unsigned. The size is Word, the source is whatever operand() accepts, and reg_hi gives the destination Dn. The flags are the subtle part. On overflow the 68000 leaves N and Z untouched, so only V and C are certainly written, and I record set_flags(0, kFlagV | kFlagC). Claiming NZVC the way MULS does would let later flag elimination drop an N or Z that is still live. A zero divisor raises an exception, which I would rather leave to the interpreter than emit. Because of that, the form can leave early, before doing anything, the way a faulting memory access does. So I mark accesses_memory even when the source is a register.

The Kind enum needs kDivu and kDivs. kind_name has to map them, and emit_form has to dispatch them to a new emit_divide_form, which still needs writing. The table tests should pin the register form divu d1,d0 and a postincrement form such as divs (a0)+,d2. Both should be Word size with flags V and C only.